The counter window handles duty only from the usual week and its free days. Dienst entries (extra duty periods), Dienstfrei ranges and own dates are not taken into account. As a result, the count labels, the end-of-duty quit question and the last-seconds countdown ignore these periods. The user wants them to follow the real duty periods, so that the counts and prompts are right on days with changed duty.

Today Timer1_Timer picks a CountRow. It uses Standard when not on duty mode, and otherwise derives on-duty from the weekday, TermCalendar.isFreeDay and the txtdstbeg/txtdsch times. It then fills five labels through writeCounts(row), with offDutyRow choosing by weekday. After that it calls writeCaptions, runOutCheck (with captionNumber throwing on non-numeric text) and reportDaysOutside. That logic is scattered across the form and only knows the usual week. I will move the decision into a separate counterview component. The form reads its current shownCounts(), asks CounterViewAt for a CounterView, writes view.counts only when they were worked out, and then writes view.shown unless the tick ends at the end of duty. The window title and ShowCountOutside come from view.report. The report now carries progress for the tray tooltip.

I am splitting endOfServiceDayOrQuitQuestion and the last-seconds check by kind. One path is the plain end of duty. The other path is the end of a Dienst period, found through a DutyMoment. Both paths share askToQuit and lastSeconds. Edge cases include free days, periods that touch or overlap, and off-duty counts starting from the next period's start. Tests should pin CounterViewAt for Dienst and Dienstfrei days, and the report fields.